When a workstation loses its link to the database server, the connection watcher tries to reconnect exactly one second after every failure, for as long as the server is away. Against a server that stays down, or a name lookup that is slow, this keeps hammering at a fixed pace. Retries should start quickly and then space out, up to half a minute between tries, and return to quick retries once connected again.

Right now LinkWatch sets its single-shot retry_ timer to 1000 ms once, in the constructor, and never changes it. Every failed reconnectStart, and probably every failed step afterwards, restarts that timer at the same second. During a long outage that means a new attempt, with its name lookup and socket setup, every second forever. A lookup that is merely slow also gets little room before the next try begins. I want the first retry to come sooner than today, at 500 ms, so a brief blip heals fast. After that each try should wait twice as long as the one before, capped at 30 s.

The cleanest spot for the reset is watch(), since every path that ends up connected or idle goes through it, including the case where the owner reconnected on its own. So watch() stops the timer and sets the interval back to the first value. I drop the setInterval from the constructor because the constructor calls watch() anyway. The doubling goes in start(), just before reconnectStart, so every attempt stretches the next wait, whether it fails right away or fails later in a step. Because of that ordering, even the first retry after the initial attempt already waits 1 s. That is acceptable. std::min keeps the value at the cap. A test should check the 500 ms starting point, the doubling up to 30 s with no growth past it, and the reset after a successful reconnect.